A test step that removes a queue's settings file and then checks the printer table currently fails with "queue has no second row" whenever the queue shows up in only one row. It should also work for single-row queues, so the reload path gets tested whether a queue has one row or two.

Right now the step looks up another row of the same queue with rowOfQueue, skipping table.currentRow(). If there is none, it gives up before touching the settings file. That makes the step usable only for queues that appear twice. The common case, a queue with a single row, is left untested even though removing its .cfg file should still make the window react. The step probably needs a current-cell change on the queue's row later on. With one row, the target row is already current, so moving to it again would change nothing.

My plan: when no second row exists, fall back to the current row and clear the current cell first with setCurrentCell(-1, -1). That clear has to happen behind a QSignalBlocker on the table so the dialog never sees a deselection it might act on. Then selecting the row again is a real change. A test should run both shapes, a queue with two rows and one with one, and confirm the reaction happens exactly once.